When the picture converter fails, the reported failure kind and the error text often disagree. Asking for a frame the picture does not have, using an unknown output mode, running out of memory budget, or failing to write output all produce a message but leave the failure kind at "none". Callers that branch on the kind, such as telling a cancel apart from a bad file or a full disk, then treat real errors as if nothing went wrong. Every failure should carry both a fitting kind and its text. Decoding settings should also reach the picture source together, not one setter at a time.

Today CPictureConverter keeps error state in two separate members, m_error as a QString and m_failure as a DecodeFailure. Only Fail and FailFromSource set both. Several paths assign m_error directly and never touch m_failure. These are the "no frame %1" check in Open, the unknown output mode checks in OpenWithValidMode and ConvertToString, the "too large to convert in memory" check in Write, and SinkFailed. After any of them, m_failure is still None, because the entry points reset it to None first. The text says something broke while the category says nothing did. Each reset site also has to clear both members, which is easy to get wrong.

The decode settings have the same scattered shape. Open pushes m_cancel, m_applyOrientation, m_background, m_maxPixels and m_keepDamaged into the source through five setters before calling source.Open(picturePath). Every caller that builds a PictureSource has to repeat that list. The test helper does the same with SetBackground, SetKeepDamaged and SetBufferFill. Adding an option means touching every such site.

I will hold all decoding settings in one options value, m_decoding, and hand it to source.Open(path, options) in a single call. The cancel check in Write's row loop and in FailFromSource then reads m_decoding.cancel. I will also make the error a single value that carries both kind and text, so the two can no longer drift apart. Fail builds it with DecodeError::Of(failure, text). It presumably falls back to the default text for the kind when text is empty, as Fail does today with DecodeFailureText::For, but that still needs a look. Resetting becomes one assignment of a default error in OpenWithValidMode and ConvertToString. When the source fails in Open or SelectFrame, I copy source.Error() as-is instead of rebuilding it from separate failure and message getters.

One alternative is to keep the two members and just add m_failure assignments to the stray paths. That fixes today's gaps but leaves the same trap for the next path someone adds, so I prefer making the pair inseparable. Each stray path now goes through Fail with a real kind. A missing frame and an unknown mode become Unsupported, the memory budget check becomes TooLarge, and a sink write error becomes Unwritable with the sink's own text. In ConvertToString I set m_loaded from Fail's false return, so it still ends up 0.

There is one behaviour I must check. Open currently maps a source failure reported as None to NotAPicture. If I copy source.Error() directly, that fallback is gone, so the source has to guarantee a non-None kind whenever Open or SelectFrame returns false. I need to confirm that in the source, or keep the fallback. FailFromSource still reports Cancelled first when the cancel flag is set, which matters because the source may report some other failure after being interrupted. I also need to update every other PictureSource user, including tests and any other converter entry points, to the new Open signature, and adjust code that reads the old error string or failure getters.

Tests should pin down one thing for each formerly untyped path: the kind is no longer None and the text is still the existing message. That covers requesting a frame beyond FrameCount, an invalid mode, a maxBytes budget smaller than the output, and a sink that refuses writes. A test should also check that a decode failure's kind and text pass through unchanged, and that cancellation during conversion still reports Cancelled. The decode helper test should confirm that background, keepDamaged and bufferFill still take effect through the options value.